Loading or saving a file over FTP gives the user no sense of progress. The status window shows the connecting and uploading texts, but the bar never moves while the file downloads, and it does not track bytes during an upload, unlike cloud panes. For a large remote file the window looks stuck. I want both FTP directions to report bytes as they move: a download should carry the main window's progress bar all the way to full, and an upload should report up to the saved file's size.

Today hookRemoteProgress only wires a progress hook for cloud panes. For FTP there is just a comment saying that a download will report once the FTP access has a read hook, and TRemoteUploadProgress has a matching comment for the write hook. So the FTP transfer runs with nothing listening. The connecting text and the "Uploading to FTP server..." line appear, but no byte counts do. The access layer already exposes FZSetFtpReadProgressHook and FZSetFtpWriteProgressHook. I will set the read hook to statusProgressStep when the pane's access kind is akFtp, and clear it in unhookRemoteProgress next to the cloud hook. The write hook goes in TRemoteUploadProgress, the same way as the cloud one: it sends the bytes to config::progressSink().setProgress and pumps events, and the destructor clears it for akFtp. I use the existing hook entry points rather than adding a separate FTP progress path.

Closing the slot probably drops the read hook, so every load has to set it again. I'll note that in a comment. I also show statusWin_ unless batch mode is on, as the cloud branch does.

In this test file the recording progress sink only captures text lines, so I'll extend it to remember the furthest position passed to setProgress. The FTP test then checks two things. It connects to status_->PBar1's valueChanged and requires that the largest value seen is 100 after the load. After the save it requires that the furthest position equals the saved byte count. Together these show that both directions report the whole file.